The Zero Config hand-over misreports its state. An XP user who is not an administrator always sees this program "in charge", even when the wireless service runs and manages the adapter, because the status check asks for more rights than such a user has. Handing the adapter to Zero Config also claims success when it did not happen: when the user may not touch the service, when the adapters' value is missing, or when a stopping service is not done yet and refuses to start. The mode shown must match reality, and callers must be able to tell whether the hand-over worked.

Today `CWzcService` opens the service manager with `SC_MANAGER_ALL_ACCESS` for every operation, including the plain status query in `IsWzcRunning`. On XP a user without administrator rights is refused at `OpenSCManagerA`, so the state reads as 0 and the mode falls back to own. That is wrong. Reading a service's status is open to every user of the NT family, so such a user can know that the service runs and whether the adapter's flag is set. The check only needs to be asked the right way.

My fix is to give the helper two levels of rights instead of taking an access mask. A query opens the manager with `SC_MANAGER_CONNECT` and the service with `SERVICE_QUERY_STATUS`. Control keeps the full access. I prefer this to falling back after a refused open, because a fallback would still log a failed call and would blur which operations may change anything. With the narrow query, the non-admin XP case reports managed when the flag is set and running when it is clear. 98 SE still has no service, so it still reads as not running. `StopWzc` and `SetWzcControl` keep asking for control, so a user without rights still stops at the manager and touches nothing.

The second problem is that `UseZeroConfig` sets `WzcMode = WZC_MODE_MANAGED` unconditionally, and `SetWzcControl` returns nothing. I make `SetWzcControl` return whether the service ends up running or starting. It returns false when the manager refuses or the service is absent. `UseZeroConfig` then hands over only if that call succeeds and `IsWzcControllingAdapter` confirms the flag. Otherwise it returns false and leaves the mode alone. This covers a machine without the adapters' ControlFlags value. There, the service's own value must not be made up: the registry stays as it was, the service is still started, and the mode reads as running, not managed.

The third problem is timing. After the flag is written, the code starts the service if it is not running or starting. But a service in `SERVICE_STOP_PENDING` refuses to start, so a slow stop, whether ours or one somebody else sent just before, leaves it stopped. I add a bounded wait. While the state is stop-pending, poll every 250 ms for up to 5000 ms, and only then decide whether to start. An unbounded wait would hang the UI on a service that never stops. If the bound runs out, the call reports failure, the mode stays as it was, and the service is left in stop-pending. The flag has already been written by then, and I leave it written; the test should expect 0x8003 in that case too.

The same return value lets `SetWzcControl(FALSE)` be checked. It should clear the bit, wait out a slow stop, restart the service, and yield the running mode. If the value is already clear, the result is the same. If the value is missing, it is not created.

The tests need to pin down several things. The exact service-call sequence for a status query must show connect-only and query-only rights. The hand-over sequence now ends with one more `QueryServiceStatus` for the returned state. A non-admin user or 98 SE must get false from both calls, with the mode unchanged and nothing past the refused manager, while only XP reports the service running. The slow-stop cases must cover a 3 s stop, a slow start after the stop, a 60 s stop that gives up, and a stop already under way, each finishing within about six seconds on the test clock. Finally, the missing-value case must leave this program in charge.